Channel names like "WOD:28", "A:5", the limits file's Source/Channel fields, WOD hex ids and "A05" plot items are each parsed by separate hand-written code. The rules differ in small ways and can drift apart. Every place should read and print a channel the same way.

In this header, GaugeChannel is its own struct holding a LimitSource and a channel number, with a defaulted operator<=>. GaugeChannelKey and ParseGaugeChannelKey build and split the "SOURCE:n" text by hand. The limits reader has its own SourceOf and ChannelOf, and the CSV export and plot commands have their own hex and "A05" parsers. So there are several definitions of what a channel is. The fix is to make the shared ChannelKey in core/channel_key.h the one type and turn GaugeChannel into an alias for it. An alias rather than a wrapper lets gauge code and settings keep using the name while values pass freely to the shared parser. The header no longer needs <compare>, provided ChannelKey supplies ordering. ChannelKey probably needs that ordering if gauges sit in ordered containers, and I still need to check it.

ParseGaugeChannelKey accepts only the key's text form, so it stays strict, and it keeps rejecting out-of-range channels through InChannelRange. Tests should pin down a few behaviours. "WOD:28" and "A:5" must round-trip. Empty numbers, trailing junk and unknown sources must be rejected. Channels out of range must be rejected. The WOD hex-id and RUDAK short forms must not be accepted here.